The FTP client always connects in the clear, so the user name, the password and every file travel unencrypted even when the server could switch to TLS. Connections should negotiate explicit TLS before the login, for both the control and the data channels, whenever the server offers it. An option should be able to make TLS mandatory. A certificate that neither verifies nor matches one the user already trusts must stop the connection before the password is sent. The error must carry the certificate's SHA-256 fingerprint so the user can be asked whether to trust it. Callers also need to know whether a live connection is encrypted.

Today `connect` sets the libcurl timeouts and the header callback, builds an `ftp://` base URL and runs an empty `Request` to log in. Any exception triggers `disconnect` and is rethrown. `onReply` keeps only the last final reply line, meaning three digits followed by a space. No TLS option is set at all, so libcurl never sends AUTH and the login goes out in plain text.

I'll use explicit TLS through `CURLOPT_USE_SSL` with `CURLFTPAUTH_TLS`. It is `CURLUSESSL_ALL` when `options_.tls.mode` is `Required` and `CURLUSESSL_TRY` otherwise, so libcurl upgrades before USER/PASS and covers the data connections too. An `ftps://` URL is the wrong fit, since that scheme means implicit TLS. Trust decisions belong to the shared `CertificateCheck`, which knows the user's trusted fingerprint. I'll install it from `CURLOPT_SSL_CTX_FUNCTION` with a small callback that casts to `SSL_CTX*` and fails the transfer if installation fails. That ties this file to OpenSSL, so the libcurl build probably has to use the OpenSSL backend; that needs a look. Peer verification stays on. `CURLOPT_SSL_VERIFYHOST` goes to 0 because the check compares the host name itself, and libcurl's own name check would reject a certificate the user trusted explicitly that names another host.

libcurl gives no easy way to tell whether TRY actually upgraded. Because every reply already passes through `onReply`, I'll mark the client encrypted when a 234 reply arrives, since that is the answer that accepts AUTH TLS. The flag is reset in `connect` and in `disconnect`, and a public `encrypted()` exposes it.

Error mapping happens in a new `FtpError` handler ahead of the catch-all. `disconnect` clears the flag, so I snapshot it first. If the check saw a certificate and did not accept it, I throw `FtpUntrustedCertificate` with the check's problem text and its SHA-256 fingerprint. Otherwise, if TLS was required and no 234 came back, I throw a plain error saying the server does not offer AUTH TLS. Anything else is rethrown unchanged, and non-FTP exceptions still just disconnect and rethrow.

There are a few edge cases. `check_` is reassigned on every connect so that `seen`/`accepted` from an earlier session cannot leak into this one. Its address goes to `CURLOPT_SSL_CTX_DATA`, which works only because it is a member that outlives the handle. A server might accept AUTH with 234 and then fail the handshake for reasons other than the certificate. In that case `tlsStarted` is true, so it is not misreported as "does not offer TLS". The header comment and `Options` also need the new `tls` field, and whoever prompts the user should catch the new type, store the fingerprint and reconnect.

Tests should pin down these cases. Required mode against a server without AUTH TLS gives the specific message. Try mode against the same server connects with `encrypted()` false. A self-signed certificate throws with the right fingerprint, and once that fingerprint is trusted the connection succeeds with `encrypted()` true. A trusted certificate for a different host name is accepted. After `disconnect`, `encrypted()` reads false.